Encoding two-dimensional fax rows is slower than it should be in the common case where a row mostly repeats the row above. For every changing element, `FaxEncoder::AddRow2D` first runs a loop that looks for a stretch of changes directly below the reference row's, even when the very first one already fails to match. Writing the V0 codes is also more roundabout than it needs to be. I want this path faster while the encoded bits stay exactly as they are now.

Right now every pass of the main loop in `AddRow2D` finds `a1` and `b1`, then runs a loop that counts how many consecutive changes in `row` equal those in `reference`. That loop stops at the first mismatch, at a change that is not beyond the previous one (an empty run), or after taking a change at or past `width_`. If the count is nonzero, it writes that many V0 codes through `PutOnes`. `PutOnes` is an out-of-line member that splits the count into pieces of up to 24 bits, calling `std::min` each time. In most pass and horizontal cases the first comparison already fails, so the loop setup and the `same > 0` test are wasted work on the hot path.

My plan is to test `row[a1] == reference[b1]` directly and enter the run-counting only when it holds. Inside, a do-while takes the first change without condition. This is sound because the inner `while (row[a1] <= a0) ++a1` already guarantees `row[a1] > a0`, which is what the old check against `last = a0` tested on the first step. The loop keeps the change it just took in `last` and goes on only while `last < width_` and the next pair matches and lies strictly to the right. That gives the same stopping rules as before, and `a0` can then be set straight from `last`. I will move `PutOnes` above its callers and make it inline. Because `same` is now always at least 1, it can emit 24-bit chunks while more than 24 ones remain, then one final `Put` of 1 to 24 bits, with no zero case to handle. Since it becomes inline in this file, I still need to check that no other translation unit calls it and that the header declaration agrees.

Tests should show the output is byte-identical to the current encoder. The cases to cover are rows equal to their reference, runs of V0 longer than 24 and exactly 48 so the chunk boundary is hit, rows with empty runs, runs that end at the line end, and rows where the first change does not match.